At the member sale counter a scanner sends a code and a single Enter. Today that Enter only looks the article up and then waits in the quantity field, so each scan needs a second Enter. A goods entry should add its line at once at the quantity shown, and Enter in the quantity right after should change that line.

Right now TfrmSellCustomer::lookupGoods checks the member and asks m_goods->lookup for the article. It sets m_discount from MemberSale's member discount and shows it in Edit11, then moves focus to Edit6. Only addLine, fired by quantityEntered, prices and adds the memberLine. This two-step flow is what makes scanning slow. The shared goods box is taking over the entry flow: enterGoods adds at once and enterQuantity either reprices the last line, adds a typed goods entry, or waits. Both take a maker. So I split this window's part into lineMaker(). Its propose callback sets the member discount and shows it. Its make callback builds the memberLine at the given quantity. lineAdded(at) redraws and selects the line, and returns early when at is negative, meaning nothing was added.

requireMember() has to run in both handlers, because the quantity Enter can now add a line too. The slot is renamed to quantityEntered and the header declares a forward SaleLineMaker. The quantityDigitsOnly setup goes away, probably so that "3*B001" works. A test should show that a scan with one Enter adds a line with the member discount, and that a quantity Enter afterwards changes that line without adding a second one.